The SD reader now sends plain V2000 records through a faster direct parser. Any record it handles must come out exactly the same as from the general parser, but only a handful of hand-written unit cases check this today. Malformed or unusual input could make the two parsers give different molecules, or skip different records, and nobody would notice. The SDF fuzz target should check this on every input. For each record it should compare atoms, bonds, neighbour order, bit-exact coordinates, titles and SD data. It should also check that both parsers read the same number of records and skip the same number.

Today the fuzz target reads arbitrary bytes as an SD file and checks two properties. The first is round trip: the molecules are written back as SDF, re-read, and must come out the same. The second is the conformer fast path: each conformer must match its record parsed alone from a fresh stream. The stream now has a direct V2000 parser, on by default, with SetDirectV2000 to turn it off. The header says it gives the same molecules as the toolkit's general parser at a fraction of the cost. Nothing in the fuzzer holds it to that promise. Round trip only proves self-consistency, so a divergence that survives writing and re-reading would pass unnoticed.

I want a third property. I open two ktmolistream objects on the same text, one with the default and one with SetDirectV2000(false). I read them in lockstep with ReadRecord into KTGraphMol. If one stream returns a record and the other does not, that is a failure. Otherwise each pair is compared, and at the end NumSkipped must agree. Reading both at once keeps memory flat and lets me report the title of the first record that differs.

The comparison has to be strict, because the direct parser claims equivalence and not just similarity. I check the title on the molecule and on the active conformer, the dimension, the atom and bond counts, GetMaxAtomIdx, and the SD data of the active conformer. For each atom I check index, atomic number, charge, isotope, implicit H count, aromaticity, hybridisation and degree, plus the indices of its bonds in order. Neighbour order matters to anything that walks bonds, so it belongs in the check. For each bond I check the indices of both ends, the order and aromaticity.

Coordinates are compared with memcmp over 3 × GetMaxAtomIdx floats. That makes the check bit-exact instead of tolerant. A direct parser that converts the text to numbers differently, even by one ulp, should count as a difference. Floats that differ only in the sign of zero, or NaNs with different bit patterns, would also trip memcmp. Both parsers read the same text, so matching to the bit is a fair demand. The loops index b's atoms and bonds by a's sizes. That is safe because the counts are compared first, and the early return keeps the loops from running past b's arrays. GetMaxAtomIdx is also compared before the coordinates, so both buffers hold the same number of values. I need cstring for memcmp, and the header comment becomes "three properties".

On the edge cases: a skipped record cannot be compared, but its effect shows up as a mismatch in record count or in NumSkipped. Reports are not compared here. The unit tests already compare captured reports, and the fuzzer has no report capture. The existing leak caveat about RDKit's mol-block parser still applies, since the general stream goes through it on every record.

The unit tests cover the same ground deterministically. They read every record both ways, compare reports and skip counts, and extend ExpectSameMolecule to check isotope, atom and bond indices, neighbour order, bond ends and the active conformer's title. The fuzzer then explores inputs those tests never thought of, and any failure is a reproducer of a divergence.